Form1 falls short in several places. The results box can get a font that claims to be fixed-pitch with Hebrew but still draws Hebrew letters at different widths, so columns drift. Captions can be cut off when the system font is wider than the one the layout was drawn for. Screen readers find no names on the boxes and buttons. Return and Enter do nothing on the focused Search button. An idle window keeps redrawing a focused box with a blinking caret, which is slow when the box holds a long text. All of these should behave properly.

Today the result-box font check trusts what the font database reports: `QFontInfo::fixedPitch()` and `QFontDatabase::writingSystems()` containing Hebrew, plus equal advances for a few letters. That is not enough. DejaVu Sans Mono is fixed-pitch but has no Hebrew glyphs, so the toolkit draws those letters from some fallback font. DejaVu Sans has Hebrew but at many widths. What matters is whether Hebrew comes out at one width as drawn. So I want a single predicate, `DrawsHebrewAtOneWidth`, in `ui/fonts.h`, and a `ResultBoxFont` overload that takes a list of families and returns the first one that passes. The test uses Miriam Mono CLM as the known good font and skips when culmus is not installed, so it does not fail on machines without it. It also shows that a missing family and both DejaVu fonts are skipped. The existing Form1 test gains the same predicate, so the window's real choice is held to it.

The controls keep fixed places, so a wider font can push a caption past its control. I don't want to move or resize anything, because the layout is part of what Form1 is. I'd rather fit each caption to its control, probably by shrinking that control's font until the text fits. This would be a `FitCaptions(*form)` that the constructor calls and that a test can call again after `setFont`. The test tries the window's own font and then DejaVu Sans at 8 and 11 points and DejaVu Serif at 10. It requires each label's text advance to fit its contents rect, and the sizeHint width of Check1 and Command1 to fit their widths.

For accessibility, each text box takes the caption of the label above it as its accessible name, and that label becomes the box's buddy, which also gives the box focus when the label is clicked. Command1 and Check1 are named by their own text. Text4 has no caption, so it gets "Results". Text5's accessible description is the "Press ESC to abort" text of Label4. The test reads the names through `QAccessible::queryAccessibleInterface`, not the widget properties, so it checks what a screen reader actually sees.

Keyboard behaviour is the subtle part. The current test asserts that Return on the focused button does nothing and only Space presses it. I want Return and Enter to press the focused Search button too. Making it a default or auto-default button would be wrong, because then Enter in a text box would start a search. Instead Command1 gets a small subclass that clicks on Return or Enter with no modifiers once Keypad is masked out, and ignores auto-repeat. The old test needs to send Enter with `Qt::KeypadModifier`, since that is how a real keypad Enter arrives. It is renamed to cover Enter in a box and Escape. It also checks that Ctrl+Return on the button still does nothing and that the button is neither default nor auto-default. A new test presses Space, Return and keypad Enter in turn and expects "Done." and a "Skip: 2" find each time.

The idle redraw comes from the caret blink. Every flash repaints the focused box, and for a line edit holding a long text that is real work each time. Setting the style hints' cursor flash time to zero gives a steady caret. This is application-wide, which I accept for this program.

The test fills Text4 with Hebrew and Text1 with 1<<17 letters. For each of the two boxes it focuses the box, waits briefly, installs a paint-counting event filter on the box and on Text4's viewport, and expects no paint events over a second and a half. The viewport needs its own counter because a text edit paints there rather than on itself.